The blue-area message editor has two gaps. First, a message with questions can be stored even when one of the four questions is empty or only spaces. Storing should instead be refused with a hint that all four questions must be written, and the window should stay open so the user can fill in the missing one. Second, while the editor's fields hold the keyboard, command keys should change nothing. That means Delete, Escape, Ctrl+N, Ctrl+O, Ctrl+S and Ctrl+Shift+S must not delete the area, clear the selection, quit, start a new scenario, open a file dialog, ask to save, or save.

The message editor tests still reach into the editor's internals. They include panels/Panels.h, call enableEditor(), and read editor->selection, editor->document and editor->messageEditor as plain members. They also check listener->bufferedKeys as a field and go through listener->inputReader. The neighbouring test files are moving to accessors: selection(), document(), messageEditor(), testRun(), menuBar(), documents(), fileDialog(), keysBuffered(), input() and processEvents(). The fixture now offers startEditing() in place of enableEditor(). I'll move this file over in the same way and drop the Panels.h include, since nothing here should need the panel internals any more. These are mechanical edits, but every assertion on the keyboard state has to keep the same meaning: after open it expects buffered keys, and after store, cancel or close it expects them released.

Beyond that, two behaviours need pinning down. The first is a quiz with a missing question. The existing tests cover questions that are too long and text that is invalid, but not a quiz that is incomplete. A marked answer with only three real questions is a broken quiz for whoever plays the scenario. I want the refusal to come from the same store path that already shows hints through the notice window, rather than something like disabling the store button. That keeps the rule next to the other length and text checks, and the user sees why nothing happened.

The edge cases for the quiz check are an empty question and one made only of spaces. I'll loop over both, hiding the notice before each round so a leftover hint can't satisfy the check. Each round fills all the questions, blanks the third, marks answer 2 and stores. It then expects the window to stay open, the notice to contain "Dort soru da yazilmali", and no message to be written. Then I fill the third question back in and store again. That proves the refusal leaves the fields intact and the store succeeds, with questions[2] equal to "Soru 3?".

The second behaviour is that command keys are swallowed while the fields hold the keyboard. The setup selects an area, and the document is already modified before the keys are pressed. That makes the presses dangerous. Delete could remove the selected area. Escape could drop the selection or request the end. Ctrl+N or Ctrl+O on a modified document could raise the ask-to-save window. Ctrl+S and Ctrl+Shift+S on a document without a path could bring up the file dialog. The undo tests already expect Ctrl+Z to be ignored while a message is written, so this extends the same principle to the other shortcuts.

For that test, I'll type some text and record the item count. I'll assert the document is modified, so the save prompts would really trigger if the keys leaked through. Then I press each key, using modifier masks for the Ctrl and Ctrl+Shift combinations. Afterwards I check several things. The item count is unchanged, the area is still selected and the editor is still open. The typed text survives, and neither kaydetSorWindow nor CommonFileDialog is visible. quitRequested() stays false and the document path stays empty. The fixture's pressKey probably needs to accept a modifier mask; I should check that it does.

In the production code, the key handler has to check whether the message editor holds the keyboard before it dispatches any command. The quiz validation belongs in the message editor's store, next to the existing checks. I still need to confirm that the accessor and renaming work in the fixture and listener matches what these tests call.